Start-up is slower than it should be. When the main window's tool bars are built, Qt fetches its built-in tool-bar extension arrows, which are image files. Reading the first of them makes Qt load every image-format plugin on the start-up path, just to show a small arrow. The program should start without that cost. The arrows should still look right, follow the current text colour, and point the correct way for horizontal and vertical tool bars.

Today the application never replaces the platform style. When a tool bar needs its overflow button, the style's standardIcon returns Qt's own arrow image for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. Decoding that first image pulls in all the image-format plugins while the main window is being built. Since the rest of start-up is being made lazy (audio and movie modules now load late), this plugin load stands out. I want these two arrows drawn in code so no image is ever read for them. A stylesheet or a bundled PNG would still go through the image loaders. Setting icons on individual tool bars would miss any tool bar created later. A QProxyStyle that overrides standardIcon for just those two values covers every tool bar and leaves everything else to the base style.

The arrow is a double chevron painted on a 16-pixel transparent pixmap. For the vertical case I rotate the painter by 90° about the right edge, so it points down. The colour comes from the application palette's ButtonText, so it should stay readable on dark palettes. The style has to be installed after QApplication exists; QApplication::setStyle takes ownership, so nothing needs deleting. A test should check that both extension icons come back non-null at the expected size. Ideally it should also check that fetching them loads no image-format plugins, which probably needs a look at how plugin loading can be observed.